The install journal syncs its pending creation entries in the background after every small batch. Each sync holds up file creation by the unpacking in the same file system, so installs with many files become noticeably slower with the journal than without it. The journal should sync far less often while still bounding how long new entries go unsynced, so that installing costs close to what it does without a journal. The existing guarantees must hold: a file or link moved aside is synced at once, and the caller's sync() still comes before any link or registry value is made.

Today `append` counts every non-synced entry in `unsynced_`. Once the count reaches `kSyncBatch` (64), it resets the count, calls `requestSync()`, and waits on `syncDone_` until the writer is less than `kSyncBacklog` (four batches) ahead of `synced_`, or until syncing fails. On an install with many small files, that means a sync for every 64 entries. Each of those syncs stalls the unpacking's file creation in the same file system, and that stalling is the overhead I want to remove.

I could simply raise the batch size, but then a slow install could leave entries unsynced for a long time. Instead I pace requests by time as well as by count. `append` asks for a sync when `kSyncBatch`, now 1024, entries are waiting, or when at least `kSyncInterval` (100 ms) has passed since the last request, whichever comes first. That bounds both how many entries and how much time can go by between requests. The backlog becomes two batches, so a writer can still get well ahead of the syncing thread without running unbounded. I record the time of each request in a new member, `lastSyncRequest_`, in the header, and I set it in `begin`. If I didn't, the default time point would make the first non-synced append request a sync straight away. The interval is only checked inside `append`, so when appends stop, no timed sync happens. That is acceptable, because a written entry already survives the program's end, and the caller's sync() and the immediate syncs for moved-aside files are unchanged. I'll rewrite the comment to record this.

Tests should pin down three things. A request must fire at 1024 waiting entries even inside the interval. A request must also fire after the interval with only a few entries. And the first append after `begin` must not trigger a request.